The page and preview measurements are copied as loose numbers across several files. These include the twips per unit, the preview's 3838 × 5420 units, the 11516 × 16260 twip page, twips per point and per inch. The copies can drift apart without anyone noticing. Each measure should be defined once and shared by all the code that uses it, so the preview, dragging, printing and calibration stay in agreement.

In this file, the item dragger keeps its own kTwipsPerUnit of 3.0 and builds the page size from QtPreviewSurface::kUnitsWide and kUnitsHigh. It scales the drawn text boxes by that local factor in boxes(). The preview surface defines the same 3.0 privately. The certificate header holds the page and preview sizes, and the calibration page repeats 11516 and 16260. Nothing ties these copies together, so a change to one would quietly misplace drag hit-testing against what is drawn.

My plan is to rely on a single shared header of page units that supplies kTwipsPerPreviewUnit and kPreviewWidthUnits and kPreviewHeightUnits, along with the twip, point and inch constants. The dragger uses those directly instead of reaching through the surface class. I keep kEdgePixels local, because it is a screen-pixel threshold and not a page measure. The benchmark and calibration code should switch to the shared names as well. A test should confirm that the boxes still map to the same twip rectangles as before, meaning three twips per preview unit.